In the TALVO form, two entries are not handled the way the game master expects. A period number typed into the period field only counts once the tick next to it is pressed. If the game master types a number and then presses another button, or just tabs away, that button works on the old period. In the rush-order column, anything that does not contain "J" is silently read as "N", so a typo quietly becomes a decision.

Wanted: every button acts on the period the field shows. The rush-order column accepts only J or N; anything else is refused when the cell is left, like a bad order quantity. Refusal messages should also say which company and column are meant.

Today the period field's number is taken only through the confirm tick. That calls takeTypedPeriod(), which checks the text with TakeTypedPeriodNumber, sets Talvo.CurrentPeriod, raises Talvo.LastPeriod if needed and hides PanelPeriode. Nothing happens when the field simply loses focus. Any other button therefore reads the period as it was before the typing. The order grid has a similar gap. StringGridSetEditText sets RushOrder whenever column 2 is non-empty, and it treats "J" anywhere in the text as yes and everything else as no. All the refusal paths (StringGridSelectCell, StringGridKeyPress, keepRefusedEntry, StringGridExit) look only at column 1 through DecisionFigureRefusal or FirstRefusedDecisionCell with the column set {1}.

For the period, I give SpinEditPeriode an OnExit handler that takes the typed number whenever the panel is visible. Leaving the field, by Tab or by a click on any button, then commits the period the same way the tick does. It must not close the panel, though, so takeTypedPeriod gets a flag. The tick passes true and hides PanelPeriode as before. The exit handler passes false and only stores the period. Checking PanelPeriode->isVisible() keeps a stray focus change from acting once the panel is gone. A refused number still goes through TakeTypedPeriodNumber, which probably reports it itself. The range message the field shows is being set alongside, in the shared period-number helper.

For the grid, I want a single question per cell, "what is wrong with this text?", that covers both decision columns. I add orderCellRefusal(col, row). It returns nothing when entry is closed or the row lies outside 1..Talvo.CompanyCount. For column 1 it defers to DecisionFigureRefusal with MaxQuantity. For column 2 it accepts only a trimmed first letter of J or N, upper or lower case, and otherwise answers "Bitte J oder N eingeben." Every path then uses it: firstRefusedOrderCell scans the company rows over columns 1 and 2, and returnToRefusedOrderCell passes the stored refusal to ReturnToRefusedCell. The generic FirstRefusedDecisionCell only knows figure columns, so I don't extend it. Rolling my own scan keeps the J/N rule here, where the rush column is defined. The entryOpen() check inside orderCellRefusal lets keepRefusedEntry and StringGridExit drop their own checks.

StringGridSetEditText changes to match. It now takes a rush value only when the cell is not refused, reading the first letter as J or not. Anything else stays in the cell as typed, to be refused on leaving, and is never turned into "N". Rewriting the cell with RushText stays guarded by rewritingCell_, and StringGridSelectCell still lets that rewrite through. An empty rush cell used to be skipped. It now counts as refused, which matches how an emptied order cell is treated.

Messages should name the cell. StringGridSelectCell therefore wraps its refusal in RefusedCellMessage, which builds the text from the row and column headers, for example "Unternehmen 2, Bestellmengen". The shared ReturnToRefusedCell does the same, so every grid refusal reads alike. The base texts in the shared helpers become specific ("Bitte eine ganze Zahl von 0 bis %1 eingeben."), and the existing expectations that used the bare "Fehler bei der Eingabe" text need updating.

Tests should cover these cases:
- Typing "x" or leaving the rush cell empty gives one message naming the company and column, keeps the editor on that cell, and leaves RushOrder unchanged.
- "j" and "n" in either case are taken.
- BitBtnEinEnde refuses to close entry while a rush cell is bad.
- A period typed and then followed by a click on another button is what that button sees, and the period panel stays open until the tick.